Under a display scale, the headless window system still reports a 1024-pixel screen width, so a scaled program gets far less room than it would on a real monitor. The headless monitor should be 1024 x 768 at the active scale.

Today the test for the headless window system at this scale expects SM_CXSCREEN to stay at 1024, on the grounds that the screen is already in screen pixels. The other metrics in the same test, such as SM_CXVSCROLL, SM_CXSMICON and SM_CXDRAG, come out doubled. So the screen is the one thing left at its unscaled size, and a program sized in scaled units sees only half a monitor's width. I want the headless monitor defined as 1024 x 768 at the scale, which makes its pixel width 2048 here.

The tempting shortcut is to route the screen size through the same scaling as the other metrics. But if the monitor size is already derived from the scale, that would scale it twice, which is what the new comment warns against. The monitor's size should be computed once from the scale and then reported as is. The test should pin SM_CXSCREEN at 2048. SM_CYSCREEN probably also needs a look, as do any other tests that still assume a fixed 1024-pixel headless screen.